The proxy keeps each client's relay alive by hand: every holder calls hold and release, or sets raw pointers to null, at each exit path. One missed or extra release will free the relay too early or leak it. Ownership should instead follow an RAII handle so the relay's lifetime is correct by construction.

Today origin_race takes a hold on the relay in its constructor. It calls proxy_relay::release in two places: in start, when no address works, before deleting the race, and in finish, before delete this. proxy_connection, http_proxy and the resolver's lookup do the same bookkeeping with raw pointers. Each of these must be paired exactly. That pairing is fragile, and it is easy to break in an early-return path. Once the relay field becomes a proxy_relay::handle, the race's destructor drops the reference, so both explicit releases and the hold go away. The constructor copies serial() out of r after the handle is stored, since relay is declared before exchange, so that stays valid.

serve still takes a raw pointer, so I pass relay.get(). The connection builds its own handle from it. The ordering in finish matters: attempts are abandoned first, and then delete this drops the race's reference last, so the relay outlives any calls made during abandonment. A test should cover both paths, start failing with no addresses and a race deciding normally, and check that the relay is freed exactly once.